Every JUCE assertion that fires during a test currently fails that test. That includes tests which hand a unit a caller's mistake on purpose, and there is no way to opt out. I want a test to declare, for a limited scope, that assertions from one named source file are expected. Inside that scope they should not fail the test. Assertions from other files should still fail it, and once the scope ends everything should fail again.

Right now the assertion log fails the running test on any JUCE assertion message that is not in the allowed set. That set is fixed when the log is built, so one test has no way to say "this misuse is deliberate." I am adding a RAII guard, ScopedExpectedAssertion, which takes a file name and registers it as expected while it lives. The log pulls the "file:line" place out of the message with placeOf and checks it with a static isExpected. I chose a scoped guard over the constructor's allowed set because a permanent allowance would hide real regressions in every other test. The match is on the file name, so an assertion from Pumper.cpp still fails while PreparedBlock.h is expected.

The test needs to pin down three things. Inside the scope, a PreparedBlock.h assertion produces no failures. In the same scope, a Pumper.cpp assertion produces exactly one failure. After the scope ends, the PreparedBlock.h assertion fails again. Separately, PumperRig now remembers the maximum block it was prepared with and settles silence at that size. This probably keeps it from tripping a block-size assertion by accident.